When the reader cannot learn an input audio stream's sample format, rate or channel count (for example in a damaged file), the audio output step quietly drops every frame and the run produces broken output with no explanation. It should stop with a clear "Cannot determine format of input stream #f.i" error. Also, an audio output whose stream map names a different sync stream should follow that stream's time, not its own.

Today DoAudioOut reads the input frame's rate and channel count and the encoder's rate and channel count. If any of the four is not positive it just returns, so an undeterminable input format is indistinguishable from a harmless skip. I want to split that test. The input side goes through the shared KnownSoundFormat helper, which also rejects a sample format outside the valid enum range, something the current check never looked at. A failure there throws UndeterminedFormatText(AIst), the same message the video path and SetUpRun now use. The encoder side keeps the silent return, since that is our own configuration and not a reader fault. Including the ffutils header gives access to the helper.

The second fix concerns sync. sync_ipts is always built from AIst.pts, so a stream map that names a separate sync stream is ignored for audio. The video path is getting the same treatment. When AOst.sync_ist differs from AOst.source_index, I take ist_table[AOst.sync_ist]->pts, and otherwise I keep AIst.pts, so unmapped streams behave as before. I still need to confirm that sync_ist is always a valid index into ist_table. Tests should cover three things: a frame with an unknown sample format or zero rate raises the error text naming file and stream index; an encoder with zero channels still returns quietly; and with a mapped sync stream the drift correction uses that stream's pts.